A zone's click script or hover script can delete the zone. When that happens, the zone's Update goes on using its own members afterwards: its transition target, its name, and so on. A script that removes a zone on click should end that zone's update cleanly, with no transition started toward a destination that no longer exists and nothing read from freed memory. Separately, a zone record cut off by the end of its level file should keep its default values instead of taking zeros.

In CZoneItem::Update, the click path calls Notify(m_Name.c_str(), true, true) and then reads *m_Transition, m_Decor, m_Scene and m_View to start a zone transition. The later Notify calls in the function are handled the same way, and the last one passes m_Name.c_str() straight into the script. Any of these handlers can delete this item, so the code that follows can touch freed members. My plan is to take a watch on a life token (m_Life.Watch()) before the click handling and check expired() after each notify but the final hover one. After the click notify, if the zone is gone I also clear core.m_LeftButton so the same press does not fall through to whatever lies under the cursor now, and then return. After the enter/leave notifications I return if the zone has expired. For the final hover notify I copy m_Name into a local first, because the handler may delete the zone while it still holds the pointer. I use the token rather than relying on handlers to behave, because the sprite item is being given the same token; m_Life probably has to be added to the zone's header too, and that needs a look.

The level reader's read calls now take a destination by reference and leave it unchanged on a short read, so the Loader has to switch to that form for the quad floats and m_Transition. Tests should cover a click handler that deletes its zone, checking that no transition starts and the button is cleared, and a truncated zone record that keeps its defaults.